Evaluating a parenthesised arithmetic expression and printing its result is on the hot path of every script loop, and both steps do more work than most inputs need. Any expression containing `=`, `|` or `&` is copied and rewritten before it is evaluated. Every formatted number is resized into a per-thread buffer and printed as a fixed-point value, even a plain whole number with no decimals. These steps should cost close to nothing for common inputs, and every expression should still give the same value and the same printed text.

Today `EvaluateArithmetic` searches the whole expression for `=`, `|` or `&` up front. If it finds one, it copies the text into `s.rewritten`, runs `ReplacePairs`, and evaluates the copy. So a single such byte anywhere costs a search, a copy and a rewrite before evaluation even starts. `FormatFixed` resizes a thread_local string to `decimals + 320` on every call and always goes through `std::to_chars` in fixed format, even when `decimals` is 0 and the value is an integer, which is the usual case for counters and indices.

For the evaluator, I want the common pass to do the detection itself. I'll move the evaluation body into an internal `Run` that returns one of three outcomes: a value, no value, or "has pairs". With `checkPairs` set, the first operator byte that is `=`, `|` or `&` stops the run. Only then does `EvaluateArithmetic` copy, rewrite, and run again with the check off. An expression without those operators is evaluated in one pass with no search and no copy. I'm keeping the existing `ReplacePairs` rewrite instead of teaching the evaluator two-character operators directly, because that rewrite is the tested definition of their meaning. The check only fires where `IsOperator(c)` is true, so I should confirm those three bytes are operators there. A run that fails before reaching a pair byte now returns false without rewriting. The prefix before the first pair byte is probably untouched by the rewrite, so the answer should match, but this deserves a test. The two failure checks at the end merge into one.

For formatting, I'll add a fast path when `decimals == 0` and the value is a whole number strictly between -1e15 and 1e15. There the cast to `long long` is exact, and integer `to_chars` gives the same digits. NaN fails the comparisons and keeps the old path. One case to watch is negative zero, which now goes through the integer cast and prints "0". I need to compare that with what the fixed-format path prints and decide that deliberately. On the general path, I'll use a stack buffer of `kIntegerRoom + 64` bytes and fall back to a thread_local string only when `decimals` needs more room.

Elsewhere, `ExpandReferences` can return early for text with no `[`. A pass that takes the single left-to-right rewrite and replaces every reference with a non-identical value can stop. The accuracy variable gets a dedicated accessor instead of a map lookup by name. Those belong to the same effort but live in other files.

Tests should cover expressions with `==`, `||` and `&&` giving the same results as before, including pairs after an earlier syntax error and inside nested parentheses. For formatting, tests should cover integers at 0 decimals near the ±1e15 bounds, negative values, negative zero, NaN and infinity, and decimals both below and above the stack buffer's capacity.